The CLI's backup, restore and daily-backup commands run silently. On a large database folder they can sit for a long time with no sign of life, and a user at a terminal cannot tell whether anything is happening. These commands should show a one-line progress bar on standard error while they work, as other long commands do. When standard error is not a terminal, output must stay clean for scripts.

Right now cmdBackup calls backup::backupDatabaseFolder(s.ctx, archive), cmdRestore calls backup::restoreDatabaseFolder(s.ctx, archive), and cmdDailyBackup calls backup::autoBackUp(s.ctx). None of them passes a progress callback, so the percent and file-name reports from the backup layer go nowhere. The session now has a TerminalProgress sink. It draws on a tty only and wipes itself on clear or destruction. Transmit, pricing, upgrade and maintenance already use it through setProgressSink.

The backup functions take a backup::Progress instead of a sink, so I'll wrap a scoped TerminalProgress in backup::Progress(bar). I'm inferring that Progress has a constructor that adapts a ProgressSink; I need to check it exists, because BackupRestore builds Progress from a lambda. For autoBackUp I'll pass {} as the second argument and the progress as the third. Each bar lives only in its own block, so its destructor wipes it before the JSON or text result prints. An explicit clear() then isn't needed. Error and message output already calls clearCurrent.

A test should pin two things. With stderr redirected, these commands print byte-for-byte what they printed before. On a pty, the bar appears and is gone before the final message.